The numbered probe marks that sit over the picture stay the same size whatever the window's scale. They are a fixed width, with a 2-pixel dashed line and a 10-pixel number. The pictures themselves now draw their lines at the window's scale, and twice as wide when "Línies gruixudes" is on for a projector. Beside those lines the marks look thin and their numbers are hard to read from the back of a class. The marks, meaning their dashed line, tag and number, should grow with the window's scale and with thick lines, so they stay in proportion to the picture.

Right now ProbeMarker has a static constexpr width of 15. ProbeTools::placeMarkers uses that constant both for each mark's geometry and for stacking the tags: each mark's tag sits at seven tenths of the picture's height, less i times (width + 2). In paintEvent the dashed line is 2 units wide and the bold number has a fixed pixel size of 10. None of this looks at kit's scale or at PictureWidget's new thick-lines switch. So on a scaled window, or with thick lines on, the marks look mismatched against the picture's own lines.

I'll keep the 15 as a design width and give each mark a width that can change, through a setScale(k). It rounds 15·k to a whole number and never goes below 15. It then stores the effective scale as the resulting width divided by 15, so the dashes, tag and font all grow in step with the whole-pixel width. It only repaints when the width actually changes. The pen becomes 2·scale_ and the font becomes the larger of 10 and the rounded 10·scale_. The tag rectangle and the hit test in onTag already work from width, so they follow along without further edits. Clamping at the design size matters for scales below 1, where a smaller mark would be hard to grab.

The factor passed in is kit::scaleOf(&picture_), times 1.5 when PictureWidget::thickLines() is true. That makes the mark wider but not a full doubling like the picture's lines, since doubling the tag would crowd the stacked numbers. Because width is now per instance, placeMarkers has to read m->width for both the geometry and the stacking offset. I'll set the scale just before the geometry each time the marks are placed. Whether placeMarkers runs again when thick lines are toggled or the scale changes still needs a look. If it doesn't, the marks would keep their old size until the next placement.

A test could place a mark at a scale of 2 and check that it is 30 wide. At 0.8 it should stay at 15. With thick lines on at scale 1 it should be 23 wide, since 15 × 1.5 = 22.5 and std::lround rounds that up. The tags of two stacked marks should also be spaced by the scaled width plus 2.